A few lines in the report-HTML test, and in the code it exercises, run past the project's line-length limit. Examples are the one-line cell loop in `zeilen` and the long vector declaration in `ThePageShowsTheFiguresOfTheTextReport`. They read badly in side-by-side diffs and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In `zeilen`, the inner loop over `sregex_iterator` cells and its body (`out.back().push_back(ohneEntities((*k)[1]))`) sit on one very long line. The test `ThePageShowsTheFiguresOfTheTextReport` declares `alle`, `auftrag1` and `leer` in one statement with a hanging continuation that still runs long. The same pattern shows up in the HTML page builder (`tabelle`, `seite`), in `bilanzLog`, and in the `auswertungen` row call, so I am wrapping those as well. This is a formatting pass, probably to match the configured column limit.

I am only breaking lines, apart from extending the header comment of the report source to mention AdminBilanz and AdminHtml. The loop body moves to its own indented line without braces, and `auftrag1` and `leer` each go on their own continuation line, with `alle` staying on the first line. The declaration stays one statement, with `alle` still empty and the two argument lists unchanged. I am not splitting it into separate declarations, because that would be more than a wrap. Nothing new needs a test. The existing test passing unchanged is the check, since the parsed rows and the argument ranges must come out identical.